Several tests log in to the login window with the same five steps: type the property into E1, the user into E2 and the password into E3, click BtnLogin, then process pending events. This sequence is copied across test fixtures and individual tests. If the login form changes, every copy has to be found and edited. Tests should log in through one shared step that does exactly what a user does.

Right now each test that needs a session drives the login window by hand. It calls type on E1, E2 and E3 with the property, user and password, then click on BtnLogin, then settle so the resulting work and any dialogs are processed. This happens in the fixture setup here and in the empty corporate file test. It also happens in other fixtures: a cashier setup and a logInAs helper that takes a property and a user. I'll put one helper, logIn, into the shared test utilities beside type, click and settle. It takes the login widget, property, user and password and runs the same five steps in the same order, ending with settle.

Taking a plain QWidget keeps the helper generic, like its neighbours. Passing the password explicitly, instead of hard-coding "PW", leaves room for tests that use a wrong password. I'll keep settle inside the helper, because every caller then reads mainWindow() or the dialogs and relies on events having been processed. Assertions such as ASSERT_TRUE(menu) stay at the call sites, so each test still reports its own failure message. Behaviour should not change, so the existing tests pass as they are and are the check on this change.